When a referenced file sits in a subfolder whose name looks like a drive, such as "c:", the tab file records it as "c:/shapes.dxf". On reading back, that name is taken as drive C, so the reference breaks. A document named from the root with two leading slashes ("//doc.mech") also gets a wrong folder. Both names should be written so that they read back to the same file.

AddFileName builds the relative name by joining the target's remaining components with '/', and writes it as is. When the first component is something like "c:", the reader sees a foreign root and keeps the name as a drive path instead of joining it to the document's folder. Names like "a:b.dxf" or "C:" without a delimiter behind them are already fine. I will apply the same foreign-root test, HasForeignRoot, to the built relative name and put "./" in front when it matches. That keeps the name relative and avoids a quoting scheme the reader would have to learn. The second problem lies in FullNormal. lexically_normal leaves two leading slashes standing, so "//doc.mech" probably yields "//" as its folder and the relative computation fails. I will drop one slash so the folder becomes "/".

The tests pin these cases. "./c:/shapes.dxf" must read back as the normalised path under the document's folder and be written again unchanged. For this reason the expected read value is now normalised. "//doc.mech" must have "/" as BaseDirectory, and "/c:/d.dxf" must be written as "./c:/d.dxf".